The panel's HTTP side does not behave well when a client sends several requests on one connection. When one answer waits on a night still being read, answers can come back out of request order. Closing the connection after HTTP/1.0, after "Connection: close", or after a GET that carries a body is not reliably signalled or done. Password checks also run on the event loop, so many logins can stall every other client. Answers should keep the order of the requests, closing should be announced and honoured, and password checking should not hold up the service or its shutdown.

Today PainelServer derives from QAbstractHttpServer. Its handleRequest calls ConnectionGuard::requestTaken, builds a shared QHttpServerResponder for each request and rejects anything but GET and HEAD. A body, detected through the request's body or the content-length and transfer-encoding headers, gets a 400 with a "Connection: close" header and an explicit disconnectFromHost. For any path but /saude it calls authorized(), which decodes the Basic header and runs m_users->verify inline before route(). The night's answer can be written later, once the cache's read ends, through whichever responder it holds. Nothing ties that late write to the order in which the requests arrived on the socket. Keep-alive and close handling belong to the framework's parser, so I cannot decide per request when the connection ends or say so in the answer.

Holding responders in order inside the framework would still leave parsing, pipelining and connection lifetime in code I do not control. So I drop QAbstractHttpServer and make PainelServer a plain QObject that owns its listener. For plain HTTP that is a bare QTcpServer; GuardedSslServer now takes the TLS configuration in its constructor, and GuardedTcpServer and ConnectionGuard are no longer used here. I set a listen backlog of 1024 so a burst of connections finds room. takeConnections drains nextPendingConnection and hands each socket to an HttpConnection. That object parses requests off the bytes, numbers them, and calls back into handle with the connection, an id and the parsed HttpRequest. Reply becomes a QPointer to the connection plus that id and the head flag. If the client leaves, the pointer goes null and send writes nothing, which keeps the old intent of skipping answers for vanished sockets.

send now formats the status line itself, so I need a small Status enum and a reason phrase for each code used. It writes Content-Type, Content-Length and Cache-Control as before, then any extra headers, and adds "Connection: close" when closesAfter(id) says this answer is the connection's last. HEAD keeps the same head, including the body's Content-Length, and leaves the body out. The finished bytes go to answer(id, …), and the connection releases answers in request order. Closing stops being a special case at each call site: the body case just sends its 400, and the connection decides to close. An empty method means the bytes were not HTTP, and that gets a 400 before the connection ends.

Passwords move behind a LoginGate, created only when a users file is given. handle calls check with the authorization header and connection.peer(), and the callback captures path, query and reply by value, so it must not touch the request. Allowed goes to route, Busy answers 503 with Retry-After 5, and anything else gets the 401 with the same WWW-Authenticate realm as before. /saude and the no-users case still route directly. Since checks may still be running when the process ends, I add stop(QDeadlineTimer), which closes the listener and waits on m_gate->finish until the deadline. The caller at shutdown needs to call it, which I still have to wire in.

The header changes with this: it loses the QAbstractHttpServer overrides and authorized, gains forward declarations, m_gate and m_server, and an out-of-line destructor. The users file loader apparently also grows a warnings list, and its callers need a look.

Tests should pin three pipelined requests whose first waits on an unread night: they must come back in the order sent. Three cases must each get exactly one answer carrying "Connection: close" and then see the connection end: an HTTP/1.0 request, "Connection: close" followed by another request, and a GET with a body followed by another request. Unit tests should cover taking requests one by one from raw bytes, including repeated headers, percent-encoded paths, a mixed-case Connection token and an incomplete trailing request, and the reply queue keeping its order.